When a Wayland connection fails because XDG_RUNTIME_DIR is missing or relative, libwayland writes its own "error: XDG_RUNTIME_DIR …" lines straight to standard error. They get past the one-line failure message the program promises, so the user sees clutter instead of a single "cannot open …" line. The failure output should stay one line, and the tests should cover these cases.

The test file's table of no-display cases expects exactly one line and exit status two, never Qt's abort. Every case so far reaches only Qt's message handler, which already holds messages back. libwayland prints its XDG_RUNTIME_DIR complaint itself, at each attempt, so the handler never sees it. I am changing the startup code to send standard error to a memory file while QApplication starts. On failure it is restored and dropped. Once a display connects, it is passed on without the libwayland lines. So the tests need cases that trigger that output. One unsets XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM=wayland, and should report "the Wayland display 'wayland-0'". The other sets XDG_RUNTIME_DIR=run, a relative path, with WAYLAND_DISPLAY=w and QT_QPA_PLATFORM unset. It should report "the Wayland display 'w'". With both, a regression that lets stderr through shows up as an extra line.

While in this file, the destructor of ResettingDisplay calls write to the stop pipe and ignores the result. That likely draws a warn-unused-result warning. The pipe is its own and has room, so the byte always goes. I keep the return value and cast it to void, with a comment saying why.